The chart tests for the trade-plan window (opened with Ctrl+P) cover one scenario twice. One test types a price of 10 and a sale of 12 in the main window, then checks the chart's marks, gain line and table. The other starts with no price, checks that no axes or curve appear, then types a price and target in the plan window and checks that the axes appear. Each opens the window and draws the same chart. I want one test that follows the chart from empty to drawn and checks the marks, so the suite is shorter and the marks are verified on the path users actually take.

Right now two slots open the plan window through `inPlanWindow` and draw a chart with almost the same inputs. The marks test types "10" into `in_AcqPzo` and "12" into `in_VndPzo` in the main window. It then enters "200" in the `target` field, tabs away and reads the single-point series "Stop", "Pareggio", "Obiettivo" and "Vendita". It also reads the first point of "Perdita", the last point of "Guadagno netto" and the first column of the `points` table. The no-price test opens the window with nothing filled in and collects the visible axes through the `axes` lambda. It expects that list to be empty and "Guadagno netto" to have no points. It then uses `retype` to enter 10 in `price` and 200 in `target`, tabs, and expects two axes.

The second test already reaches the state the first one checks, apart from the sale price. So I will merge them. The only main-window input the merged test needs is the sale of 12. The price of 10 is typed in the plan window, as the no-price test already does. Leaving `in_AcqPzo` empty is required, because the opening check asserts that no axes are shown. Under that check the price has to come from the plan window.

To merge, I keep the `axes` lambda, the empty-state assertions and the retype sequence. After the Tab, I add the mark, line and table reads from the other test. Everything is read inside the callback and compared afterwards. `shown`, `drawn`, `rows`, `marks`, `first` and `last` are declared at the top of the slot, so the QCOMPARE calls run after the window is closed with Escape. The expected values stay the same: Stop 9.5, Pareggio 10.0381, Obiettivo 11.1154, Vendita 12.0, the curve running from below 9.5 to above 12.0, and the first four table rows in that order. The inputs (price 10, target 200, sale 12) are the same, so the numbers should not change. I still need to confirm that entering the price in the plan window gives the same result as entering it in the main window. If the window also takes other values from the main form, the break-even might differ.

One detail needs a check. I plan to take `window->chart()` once into a `const GainChart *` before the price is typed, and then read the marks through that same pointer after the redraw. This only works if the window updates the existing `GainChart` in place rather than creating a new one when the target loses focus. The old no-price test called `window->chart()` again each time, so I need to check that in the window's code. If the chart is rebuilt, I will fetch it again after the Tab.

Some edge cases are worth keeping. The table loop dereferences `item(row, 0)` without a null check, and `first()`/`last()` on the series assume the chart is drawn. Both are reached inside the callback, before `drawn.size()` is compared, so a missing draw would crash on an empty list before it shows up through `drawn.size()`. I keep that order, and I keep the comment that leaving the target field draws the chart.

The renamed slot should check three things in one run. An empty chart shows no axes and no gain points. A price and target typed in the plan window produce exactly two axes. The marks, gain line span and table order match the values above. The old marks test without the empty state is removed rather than kept, since its inputs are now covered.